Several CAN test files each define their own copy of `NoPauses()`, the `DxUsbTiming` with every USB pause set to zero. The copies can drift apart. The tests should share one definition, and the adapter frame-count test should keep running without USB waits.

In this test, `NoPauses()` sits in the anonymous namespace next to `Hook`. It builds a `DxUsbTiming` and zeroes `WakeupMs`, `AfterConnectMs`, `ReconnectMs`, `BaudSettleMs` and `StopCanMs`. The USB monitor test holds a body identical to it. The SDO helpers those tests also copy (`B`, `AbortCodeIn`, and the destroy-during-upload sequence) are moving into the SDO test host. `NoPauses` is about USB timing, not SDO, so I am putting it in a small support header of its own rather than in the SDO host.

Here I only drop the local definition and include the shared header. I keep the name `NoPauses` so the existing calls in this file still compile. The shared copy can no longer live in an anonymous namespace. It has to be inline in the header or defined in a support source, and if it is in a source, that source probably needs adding to the test build; I still need to check that. The shared version must zero exactly the same five fields, so the runs stay as fast as before. No new test is needed: the existing lost-or-misapplied frame counts should still come out the same.